With contouring on, a run stopped at a subprogram file's M17, while the board still runs the calling program's line of the same number, does not resume properly on Continue. A piece made by another file's line, or by an earlier pass through a jump, that shares the stopped line's number is wrongly taken as that line's own. The run should complete the program's line and the file's lines, carry out the M17 again, return to the line after the call and reach the end.

Today StoppedPathResume::Locate clears place.rerunLine whenever any piece in path.pieces carries path.rerunLine's number. ProgramRunner::keepStoppedLine makes the same test over every piece before it sets rerunLine. Line numbers restart in each file, and a jump can pass through a line more than once, so the test is too broad. Here the subprogram file's M17 and the program's feed line share a number, and the match wrongly says the stopped line already has a piece that completes it. The M17 is then never begun again, so the return to the line after the call is lost.

The line under way is the one that made the last pieces, if there are any. So I only need to compare the number of the last piece in pieces, and both places must get the same fix. An empty list keeps rerunLine as it is. Keying pieces by file and pass would also work, but it needs more state than this question calls for. A test should stop at the return inside the block and check that Continue puts up no boxes, gives the expected end points through G00 X0.6, and sets RunReachedEnd.